At launch the onboarding window opens by itself. If the user has just opened the status popover from the tray, the popover gets closed under them. A popup the user has open should stay open above the new window. The window should take the keyboard only once that popup has closed.

Right now openWindow calls CalibrationParts::showHoldWindow. That function sets flags, title and size, centres the window (or puts it at the fixture place), then calls show, raise and activateWindow. Qt closes any open popup when a new window is shown and activated. That is right for a window the user asked for from the popover. It is wrong for the onboarding, which appears on its own at launch, possibly at the moment the user clicks the tray icon.

I'll split the placement out into placeHoldWindow, so showHoldWindow becomes placement followed by plain presentation. The onboarding will go through a separate presentation path that leaves an open popup in place and activates the window only after the popup closes by a click elsewhere, a second tray click, or Escape. With no popup open, it behaves exactly as before. The guide still needs the ordinary path, so showHoldWindow stays. The doc comment on openWindow has to describe the new behaviour.

A unit test should open a Qt::Popup, show the onboarding, and check three things: the popup is still the active popup and visible, it still closes and deletes afterwards, and the window stays visible. A desktop test should also check the X stacking order, so the popup really is above the window.